Three download tests each count the chunk writes the simulated drive received with their own copy of a loop over its command log. The copies match a looser rule than the one the unattended tests already use for the same count, and they read CDB bytes without checking the CDB's length. I want every test that counts chunk writes to use one definition, so the tests cannot drift apart on what a chunk write is and a short CDB in the log cannot break a test.

Right now the failed-chunk test, the parameterised short-read test and the partial-chunk test each walk drive.LogSnapshot() and count commands whose Cdb[0] is 0xFF and Cdb[2] is 0x01. That rule skips Cdb[1], which the unattended tests' ChunkWrites helper requires to be 0x00. The loop also indexes Cdb[2] without a size check, so a logged command with a short CDB would read past its end. Meanwhile ChunkWrites sits as a free function inside the unattended test file, so these download tests cannot reach it. That is probably why they grew their own loops.

I'll move ChunkWrites into the shared test header as an inline function, next to the fault helpers like NextVendorCommandFails. I'll add <tuple> there because it returns tuples of byte 5, byte 9 and data length. Then I'll delete the original from the unattended file so the definition isn't duplicated. In the three download tests the counts become ChunkWrites(drive).size(). I could have pulled out a smaller helper that only counts, but that would be a second definition of "chunk write", which is exactly the drift I'm trying to remove. Reusing the helper that returns the writes keeps one rule and leaves room to check byte 5 and byte 9 later.

The expected counts do not change: 2 for the failed-chunk and partial-chunk cases, and c.Writes for each short-read case. The matching gets stricter, because a command now needs at least ten CDB bytes and a zero Cdb[1] to count. If any of these tests relied on the looser rule, its count would now come out lower. I should check that the drive's logged chunk writes really have ten-byte CDBs with Cdb[1] at zero. The size() result is a size_t, and I should make sure it compares cleanly against c.Writes.